Published slide shows look soft on high-density screens, because every item gets only one slide picture at its display size. When a sharper, double-size version of a slide is available, the generated show should offer it to dense screens. It should also copy that version to the site and list it in the publish report. Kept slides brought back from a published site should bring their double-size companions with them. Old runtimes reading a new script must keep working as before. A companion must never show another item's picture or take one of the show's own file names.

Today writeSlide puts only the display-size JPEG into the preview folder. configScriptText writes six-element item lines, stageSite copies only IImageFileName, and publishReportText lists only that name. The slide picture can already carry a sharpJpeg, but nothing writes it out or tells the runtime about it. So there is nothing the page could serve to dense screens.

I name the companion with PreviewFolder::sharpSlideName, which inserts "@2x" before the extension so it sorts beside its slide. In writeSlide, after writing the slide, I write the companion when sharpJpeg has bytes. When it is empty, I remove any companion already there with a new removeIn, because a stale one from an earlier, larger original would otherwise be published. The companion name has to pass SlideNames::isUsable against the run's own files, so generate now keeps ownFiles in m_ownFiles. I considered making writeSlide record which companions it wrote. I chose to let the preview folder decide instead, because kept slides copied in from beside the project (CopyResourceFiles now copies a regular-file "@2x" neighbour too) have companions that this run never made.

So sharpSlides() returns one entry per item, an empty string meaning none. It takes the folder's companion only when all of these hold. The name is not another item's IImageFileName; kept names come from the project file and could collide. It passes isUsable. holdsFile reports a regular file, not a link, in our own folder. keptSlideProblem finds nothing wrong, meaning it is a JPEG. Items without an image get an empty entry. The same function, sharpSlides(), feeds the config script, stageSite and the publish report, so all three agree. The script adds the companion as an optional seventh element, which six-element runtimes ignore. sharpOf guards against a shorter array.

Tests should pin down several things: the seventh element appears only when a companion qualifies; an empty sharpJpeg deletes a leftover companion; a companion whose name equals another item's slide is dropped; a symlink or non-JPEG companion is dropped; and the report lists each companion once after its slide.